The reply parser for amplifiers' text replies is too strict. Any reply that does not begin with "ACK" but is not exactly "NACK" ("ERR", "nack", stray bytes, an empty datagram) is treated as malformed. A device waiting for that refusal in state 3 therefore never becomes identified. A VERSION reply whose parts are not clean unsigned decimals ("abc", ".5", "-1.5", an overflowing number) is also rejected, so that device is never identified either. The wanted reading is simpler. Any text not beginning with "ACK" is a refusal. A version part that is not a decimal number reads as 0, and a signed part reads as its value.

Today `parseTextReply` sorts every text into three kinds: Ack, Nack and Malformed. Nack is used only when the text starts with "NACK", so "nack", "ERR", "\xFF\xFE", an empty text, " ACK …" and "ack …" all fall into Malformed. On the Ack side, a VERSION value is accepted only when both parts are plain unsigned decimals that fit. Otherwise the reply becomes Malformed with the key kept but no version. In `handleDataGram` a Malformed reply is only logged. So `identification::nackReceived` fires only for a literal "NACK", and `versionReceived` never sees a version that failed the strict parse.

The split causes the problem. Whether a reply "is a NACK" is really a question of whether it is an ACK at all. A device that answers the product question with anything other than an ACK is refusing, and identification should move on. Likewise, a device that answers VERSION has identified itself even when its version text is odd. I will replace Nack with a single NotAck kind that covers every text not beginning with "ACK", including empty text and text whose first byte is zero. I will rename `nackReceived` to `notAckReceived`, with a header comment saying it means any reply that does not begin with "ACK". Malformed then means only "begins with ACK but has no usable key and value". Examples are "ACK", "ACK ???", "ACK 1=2" and "ACKnowledged". A narrower option would add more literal refusal words next to "NACK", but that leaves the next unexpected word stranded again.

For the version I want each part read leniently. Surrounding spaces and a trailing "\r" are allowed, so " 1 . 5 \r" gives 65541. A sign is honoured. A part that is not a decimal number, or that overflows, reads as 0. The value is the major shifted up 16 bits, OR'ed with the minor's low 16 bits. This gives 0xFFFF0005 for "-1.5", 0x1FFFF for "1.-1", 5 for ".5" and "v1.5", 1 for "99999999999.1", and 0 for "abc". Case still matters: "ack VERSION=1.5" is NotAck, not a lowercase Ack.

In the controller, the branch that emits `vireoDevicesChanged` now tests for `Kind::NotAck` with `notAckReceived`. Its bad-input test can no longer use "ACK VERSION=abc" or "\xFF\xFE", because those now take a road. It uses "ACK 1=2" and "ACKnowledged" in their place. The identification table in the other test file gains cases for ".5", "abc", "ERR", "nack" and "ACK ???".

The tests should pin down each road precisely. In the parser table, every lenient version value above needs its exact number and has_version true. Every non-ACK text must give NotAck with an empty key. The malformed ACK forms stay Malformed. A zero byte before "ACK" must give NotAck. At the controller level, a kAsked device becomes identified for odd versions but stays put for "NACK" or "ACK STATUS=1". A kProduct device becomes identified for "NACK", "ERR", "nack" and raw bytes, and stays for "ACK ???". The timeout count resets only for VERSION replies, and the changed signal fires exactly when the state moves.